When the host hides an embedded plugin UI, the editor comes straight back in the frame on the next idle, because the "restart a closed or dead editor" logic cannot tell a hide apart from a crash. A hidden UI should stay hidden until the host shows it again.

Today the idle path restarts the editor whenever the window is embedded (fWindow.Id() != 0), the editor is not running, and kRestartPause has passed since the last start. Hide() clears fShownByHost, ends the editor and resets fOpened, but none of that stops the restart condition. So a hidden embedded editor reappears after the pause. I can't reuse fShownByHost for this, because it is false for embedded UIs anyway. fClosed means closed other than by hide(), so it does not fit either. I'll add a separate fHidden. Hide() sets it, Show() clears it, and the idle restart checks !fHidden. That way a crash or close while visible still brings the editor back.

The existing embedded test already kills the editor and waits for it to return. After that, it should hide and expect no editor children right away. It should also expect none to appear while idling for a while, and I'll give IdleUntil a short bound of 3. Then it should show and see exactly one editor again before cleanup.